The slide grid in the sequence editor cuts paths and descriptions at fixed character counts, whatever the window's width. A path of 20 characters or more shows only ".." and its last 18 characters, and a description is chopped silently at 30. Widening the window shows no more text, and only the picture cell gives the full path on hover. Each cell should show as much of its text as its width allows, mark a cut with an ellipsis, keep the file-name end of paths, and offer the whole text as a tool tip.

Today slideCellText does the cutting before the text reaches the grid. gridPathText turns any path of 20 characters or more into ".." plus its last 18 characters, and the description is simply left(30). The GridCell label already keeps its column width and clips the text, so the grid gets narrowed strings and then may clip them again. Tool tips come only from Label1_MouseMove, which clears the cell's tip and, for the picture column alone, sets the display file name. Audio paths and cut descriptions have no way to be read in full.

The fix belongs in the cell, not in the text function. slideCellText should return the whole text: displayFileName for picture and audio, and the full description. GridCell keeps that whole string and a cut mode, and elides to its contents width with fontMetrics().elidedText on every resize. That way a wider window shows more. Paths elide on the left so the file name stays, and descriptions elide on the right. Delay, effect, speed and loop never need cutting, so they use ElideNone and get no tool tip. I could keep a character rule based on column widths, but characters are not pixels, and the clipping that already happens proves the point. Room is contentsRect width minus indent, minus one pixel of margin, clamped at zero so a collapsed cell doesn't pass a negative width.

Because the tool tip is now set along with the text, the per-move tool tip code in Label1_MouseMove goes. It only tracked lastPointerX besides that. setColumnTexts has to call setWholeText through a cast to GridCell, since cells_ holds QLabel pointers. That is safe only if every cell is built as a GridCell, which I should confirm where the grid is created. gridPathText and its declaration have no other users here, so they go too. sheetPathText stays for the data sheet, and its test drops the grid expectations.

The editor test should stop pinning the 19- and 20-character rule. A short path should still appear whole. A very long picture path should start with "…" and end with "/last.jpg", and its tool tip should equal the full path. A 300-character description should start with "ddd" and end with "…", with the full text as its tool tip. The blank rows past the show and the "Sound Off" text should stay as they are.